The view's unit tests have grown heavy. Alongside the real-window checks that the draw pass puts axes and labels on the right pixels, the file still carries a test of label placement arithmetic and a test of icon pixel conversion. The other test files are being trimmed the same way. I want the view tests to cover transforms, per-table state, label texts and the on-screen result, without separate tests for internal placement numbers or icon byte conversion, so the suite stays short and tests observable behaviour.

Right now the file has `LabelsKeepTheirPixelOffsetsFromTheAxisEnds`. It links a table whose first column is named with ten characters, resizes the view to heights of 500 and 250, and checks the fields of `getAxisLabelPlacement(0)` against pixel offsets from the axis ends: 20 px left of and above the top for the name, 15 px below the bottom for the minimum, and 5 px above the top for the maximum. It also has `PCWindowIcons`, which feeds `PCWindow::manipulateImages` a black pixel and a white pixel and expects white transparent and black opaque output. Both pin internal arithmetic rather than what the user sees. The real-window section later in the file already checks that the draw pass puts axes and labels on their pixels, so the placement numbers are probably covered through rendering already. I should confirm that before dropping them.

I will remove these two tests and leave the table-linking test and the real-window tests as they are. I will also update the header comment. It should no longer promise placement and icon conversion, and should say the draw pass covers axes and labels on their pixels. Rewriting the placement test in another form would keep the same coupling to internal numbers, so removing it is cleaner.

Removing the tests does not remove `getAxisLabelPlacement` or `manipulateImages`. Whether they still need to be public, or have other callers, needs a separate look. The icon conversion gets no direct check after this. If the icon colours matter, the real-window tests, or some test that builds the icons, should show the result on screen. For label positions, the pixel checks in the real-window section are what must hold.